Our screen tests wait for asynchronous conditions using scattered, ad-hoc timeouts. Some wait 10 s, some 20 s, some 5 s or 2 s, and some use the default. That is inconsistent and likely to flake on slower machines. I want one shared waiting behaviour used by every screen test, so timing is uniform and can be tuned in one place.

Today each test calls QTest::qWaitFor directly and picks its own limit. The manage-ads "closed while saving" test waits up to 10000 ms for the held save call and uses the default limit for the screen to be destroyed. Other suites pass 20000, 5000 or 2000, or nothing at all. The same logical wait (a save reaching the held call, a dialog appearing) ends up with different budgets in different files. Under a loaded CI machine, the shorter or default ones are the likeliest to fail spuriously.

I'd rather not just raise every literal, because that keeps the duplication. A small shared test-support helper that wraps the polling with a single default timeout gives every call site the same behaviour. The call sites become shorter, and the limit can change in one header. I include it in each affected test file and replace every qWaitFor call in the manage-ads, library, add-tenant, home-screen and coach-directory tests. The short fixed sleeps done with QTest::qWait stay as they are, since they are not condition waits. The assertions and their failure messages, such as "the save never waited", stay unchanged. The tests should still pass or fail on the same conditions, only with a common timeout.